On the home screen, pressing Tab visits the change-IP button before the order, province and duplicate rows and the abnormal switch. Keyboard and screen-reader users should move through the form rows first, then reach change-IP, then connect. The focus-order test should check this new order.

Today the keyboard test puts focus on `changeIPBtn` and expects Tab to visit `changeIPBtn`, `orderRow`, `provinceRow`, `duplicateRow`, `abnormalSwitch` and then `connectBtn`. That order puts an action button ahead of the form it belongs to. The wanted order is the form rows, then `abnormalSwitch`, then `changeIPBtn`, then `connectBtn`. The reordering itself belongs with the home view controller or its form, and I still need to check where the tab chain is set. The test must change with it. If it kept starting at `changeIPBtn`, it would record that button and `connectBtn` first and then depend on how focus wraps.

So the test should start at the first row: `findChild<RowButton *>("orderRow")->setFocus()`. It should still record six focus widgets with one Tab after each, and expect exactly `orderRow`, `provinceRow`, `duplicateRow`, `abnormalSwitch`, `changeIPBtn`, `connectBtn`. The residue label is now hidden when its text is empty, which should not affect focus because it is a label. The Return and Escape checks on `duplicateRow` that follow stay as they are.